The tray icon class draws its pictures by reaching straight into the UI image code. Because of that, the tray and the monitor both depend on the UI for drawing. The tray icon should be given its way of painting pictures by whoever creates it. This keeps the monitor and tray code independent of the UI, and lets tests and other callers choose how icons are drawn.

Right now TrayIcon::iconFor fills its per-picture cache by calling Images::trayIcon directly. That ties the tray code to the UI's images. TrayPicture also lives under tray/, while the monitor now needs it to put a picture in TickSample. I am moving TrayPicture into monitor/ so it sits with the code that decides what the tray shows. TrayIcon should then take a painter, a std::function from TrayPicture to QIcon, in its constructor alongside the host. iconFor calls that painter only when the cached slot in icons_ is null, so each picture is painted once. I am passing a function instead of an abstract painter class because one callable is all it needs.

Every place that builds a TrayIcon has to change. The test constructs it with &Images::trayIcon. frmMain probably needs to pass the same painter, and that still needs a look. Each include of tray/TrayPicture.h has to point to the new path. A test should check that requests still reach the host and that each picture is painted only once.